When a script asks the world to lay a path and none of its cells end up on the map, the call silently does nothing. This happens when the count is zero or negative, or when every cell falls off the map. Such a call is almost always a slip in the script, so it should be reported. Script authors can then find it, instead of wondering why the path never appeared.

Today `World::LayPath` returns early and silently when `count <= 0`. Otherwise it clips the walk with `StepsWithin` on both axes and takes `first` as the later start and `last` as the earliest end, capped at `count - 1`. When `first > last` the loop simply never runs, so a path wholly off the map leaves no trace. I will drop `count <= 0` from the early return, so that case reaches the same clipping. Since `last` is then at most `count - 1`, which is below zero, and `first` is probably never negative, it lands in the same `first > last` branch. One check then covers both causes, and I report through `GetLogger()->Report` with "lays no cell on the map", the count and the start. A missing map or a `direction > 7` still returns quietly as before.

The test on the 16 by 16 map should use a table of cases. It must pin that partly-on paths are not reported: fully on, running off the east edge, and coming in from the west. It must also pin exactly one report each for a far-off start, a path heading away, a count of zero, a negative count, and a walk along the row just north of the map. It counts reports before and after each call, probably with an existing fixture helper; that helper still needs a look.